The frame code that every export relies on for its "initialized / same process" check also owns the init, cleanup and last-error exports and the storage directory string. So it reaches up into the store, the index registry and the scoring code. In the other direction, the store reaches back into the frame for that directory and its path-size constants. The search exports have the same tangle with the request-running code. I want each piece to own its own state and the dependencies to run one way. The exported API and its behaviour must stay exactly as they are.

Today this file does two jobs. It keeps the process-level state: s_initialized, the pid recorded at init, the pthread_atfork watch, and the foreign-process check behind sdb_call_refused. It also implements searchdb_init, searchdb_cleanup, searchdb_last_error and searchdb_last_error_code. searchdb_init refuses a foreign process, refuses an empty storage_dir, and refuses a storage_dir whose length is SDB_STORAGE_DIR_SIZE or more. It also refuses a second init. Otherwise it clears the error, copies the path into s_storage_dir and calls sdb_store_start, blanking s_storage_dir if that fails. Only after that does it arm the fork watch and set s_initialized. Cleanup clears the registry, releases scoring, stops the store, blanks the directory and clears the error. Because of all this, the file includes the registry, rank and store headers. Meanwhile the store includes api/frame.h, and uses SDB_PATH_SIZE from it for a local copy buffer.

I'll cut the frame down to the process state. It will expose the foreign-process check as sdb_foreign_process, plus sdb_frame_start and sdb_frame_stop, which set and clear the initialized state and arm the fork watch. The exports move to a lifecycle unit that calls these in the same order as today. I could keep the exports here and just trim the includes, but they inherently call the registry, scoring and store, so the cycle would remain. The storage directory moves into the store. sdb_store_open will close any previous descriptor and copy dir into s_storage_dir unless dir already is s_storage_dir, which is a reopen with the same buffer. It then creates the parent directories in place in that buffer and opens it. On failure it saves errno before formatting the message and blanks the directory. sdb_store_close blanks it too. That lets SDB_PATH_SIZE and SDB_FILE_PATH_SIZE leave the frame header, although any other users of those constants still need checking.

A few edge cases matter. The store copies with snprintf, which silently cuts a long path. So the up-front length refusal must survive wherever searchdb_init lands; otherwise a too-long path would open another directory. The check order in searchdb_init has to be kept as well: the foreign-process refusal comes before argument checks, and the frame is only started after the store started successfully, so a failed start leaves the library uninitialized and retryable. Cleanup must still release everything and clear the error, including in a fork child, where that is how the child gets its own store. In the same spirit, the request runner stops writing s_result itself and returns an answer. The search exports then become the only place that writes the result.

Tests should cover these points. Init, cleanup and init again should succeed. A path of exactly SDB_STORAGE_DIR_SIZE characters should be refused with SEARCHDB_TOOBIG. Init on an unopenable directory should fail, leave the library uninitialized, and succeed on a second attempt with a good path. A fork child should get SEARCHDB_MISUSE. Search, search-request and stats output should match what they produce now.